The inflate benchmark and the deflate benchmark each carry a private copy of the same zlib code. Both have a raw deflate wrapper, and both have a raw inflate wrapper that differs only a little between them. If the two copies drift apart, the benchmarks could end up comparing against different zlib settings or checking results in different ways. The benchmarks already share a header for their data and clock. zlib as the reference, in both directions, should be defined once there so both benchmarks use the same behaviour.

Today the inflate benchmark defines zlibs, which runs a raw inflate (windowBits -15) into a preallocated buffer and succeeds only on Z_STREAM_END with total_out equal to the buffer size. It also defines zlibDeflate, which produces the raw stream it later times our inflater against. The deflate benchmark has its own zlibs, a deflate at the given level that matches zlibDeflate line for line. It also has inflated, which returns a resized vector and clears it when the status is not Z_STREAM_END, and it compares that result against the input. Two inflate shapes exist for one job.

I'll move one deflate and one inflate into the shared header and include zlib.h there. I'll update its opening comment to say it now also holds zlib as the reference. For inflate I'm keeping the bool-returning form that writes into a caller-sized buffer, not the vector-returning one. It is the form the inflate benchmark times, so allocation stays out of the timed loop. It can also serve the deflate check directly: allocate back at input.size(), call zlibInflate on our stream, and require both success and back == input. The exact-fill test covers the case where the stream is short, which the old version handled by resizing to total_out and then comparing lengths. If the stream produces more than the buffer holds, inflate can't reach Z_STREAM_END, so the call fails as it should. The functions are inline in a header, so each benchmark's translation unit gets its own copy without link clashes. The deflate benchmark's timed call becomes zlibDeflate.

Nothing measured should change. The settings are unchanged: level, method, -15 window, memLevel 8, default strategy. Both benchmarks should still build and report the same error messages when a round trip fails. The useful check is running each one and confirming the integrity checks still pass at every level.